Decompressing this format is slower than it needs to be. The decoder keeps its history in a ring of exactly the window size, so every match copy has to watch for the ring's end and can be cut short there. Moving a byte to the front of its move-to-front list also calls the library move whenever the byte sits deep in the list. I want decoding to run faster and to produce byte-for-byte the same output as today, including on damaged streams that reach back into history that was never written.

Today `lzo2_mtf_take` moves a byte to the front in three ways. On little-endian machines it uses one 64-bit word when the place is below 8. Up to place 15 it shifts byte by byte. Beyond that it calls `memmove`. The decoder state holds a ring window of exactly `buffer` bytes, zeroed at creation. `pos` and `src` are 16-bit ring indices, and `len` counts the match bytes still to copy after the current one. Because of that, a match can wrap at the ring's end and has to be carried across calls. `copy_match` is written to store nothing past `count`, since the bytes just above are the oldest history and a later match may still read them. That rule is why it ends with an extra tail chunk, and the ring, where `from` may lie after `dst`, is why it carries the `behind` case.

I'll make the window linear. The last `buffer` bytes of output always lie just below `pos`, so a match is one straight copy that never wraps. Once `pos` passes `buffer` plus a slide distance of 32768, the newest `buffer` bytes move back to the start. That move costs at most one window's worth per 32768 output bytes, which is cheap. Above the history, every byte is written before anything reads it. So `copy_match` can store whole 16- or 8-byte chunks up to 15 bytes past `count`, and the tail chunk and the `behind` flag can go.

The allocation must grow to `buffer` plus the slide plus slack. The slack covers the longest match and the overrun of its last 16-byte store. Only the first `buffer` bytes need zeroing. `pos` has to become 32-bit, because `buffer` plus the slide no longer fits in 16 bits. `len` and `src` give way to a count of match bytes that are in the window but not yet handed out. The decode loop and its fixed output chunk need a look and a rewrite to match.

I considered keeping the ring and splitting each match at the ring's end. That still needs a branch and a second copy on every match, and it still forbids the overrun, so I prefer the slide. For the move-to-front list, the little-endian fast path grows to two words, covering places below 16. Deeper places move in 16-byte blocks from the top down. Each block is read before the store that overlaps it, and the first 16 bytes are saved at the start and stored last at places 1 to 16. This never touches places above `i`, and it leaves no call in the hot path.

Edge cases: at places 7 and 15 the keep-mask must be zero rather than a shift by 64. Place 0 must leave the list unchanged. At place 16 the block loop runs zero times and only the saved head is stored. When `i` is not a multiple of 16, the head store overlaps the last block, but it writes the same correct values. The big-endian path keeps the byte loop below 16 and now uses the same block move above it. For the window, a match that starts just before the slide point and ends past it must still fit in the slack.

Tests should compare `lzo2_mtf_take` with a plain reference move for every place from 0 to 255 on random lists. They should decode streams whose output crosses the slide point several times, with overlapping matches at every gap from 1 to 16 and at larger gaps. They should also check that a damaged stream reading never-written history decodes to the same bytes as before.